A double click on a row of the want list or the duplicates list does more than it should. The first click opens the stamp's card, and the card takes the list's place in the same main window. Its picture often ends up right under the pointer, so the second press lands on the picture and opens the Zoom as well. The user asked to see a card and gets an extra window to close. Wanted: a double click on a row brings up the card alone, on the right stamp, with no Zoom and no other dialog or message.

The platform layer filters presses. Today it remembers only the window the last press went to, in m_pression. It holds back the second press of a double click, along with its moves and release, only when that press comes from a different window, for example after a Zoom or a refusal box closed under the pointer. The want and duplicates screens live in the same top-level window as the card. The first click hides the list screen and shows the card there, so the second press arrives in the same window. The filter lets it through, the picture receives it, and the picture's click opens the Zoom.

I could patch this case locally: have the lists open the card a little later, or have the picture ignore a press that follows its own appearance. Both would be one-off fixes, and the same trap exists wherever a click swaps what lies under the pointer inside one window. It is better to widen the existing rule. Instead of the window, I remember what the last press was actually delivered to: the widget under the pointer, or the window itself when it has no widgets. That target is a QPointer, so it reads null once the target is gone, such as the button of a closed box. A second press whose target differs from the first's then goes nowhere, just as one from another window does now. I also record whether the last press was held back, with its instant and position. A third press of a triple click then stays held back too instead of starting fresh, and I compare those against the double-click time from the style hints. That takes QApplication and QWidget in the filter instead of the GUI-only headers.

Two press-in-list cases must keep working: a genuine double click where both presses hit the same list still opens its entry, and a plain click afterwards counts as a click of its own. The platform tests and the card's tab tests probably need new rows for a button of the same window and for the triple click.

For this screen's tests, I want a data-driven test over both the want and the duplicates tabs on collection 2. It builds the list, loads the card once to learn where its picture sits, and picks a row whose rectangle overlaps that picture. It then double clicks there on the main window. The list screen must be hidden and the card visible, with the picture under the point. The card's Dallay must equal the row's first column. No dialog may have been shown and no message raised.